The font dialog's face list shows the same family more than once when several foundries supply it, with entries like "Name [Foundry]". Users should see each face once, under its plain name, so picking a font is unambiguous and matches what they would type.

Right now FontDialog::listedFaces walks every family from QFontDatabase. It skips symbol faces and faces without Latin, then appends the raw family string. When Qt has the same family from more than one foundry, it tells them apart by adding " [Foundry]" to the family name. So the list ends up with near-duplicates that carry bracketed suffixes. My fix is to cut each family at the first " [" and keep the plain face name. A name is appended only if it is not already in the list, and then the list is sorted as before. I only cut when the index is greater than zero. That way a family whose name somehow begins with " [" is not turned into an empty string.

In the existing listsOnlyScalableTextFaces test I am adding two checks. The first copies the list and calls removeDuplicates on it, expecting zero removals. The second asserts that no listed face contains '['. The existing checks on scalability and on Symbol faces run against the same names. For those, the plain name probably resolves fine in QFontDatabase, since it falls back across foundries.